Converting a Jet library lets some damaged rows through, and several "same file" checks miss names that point at the same file. A flipped byte in a key or in a row's Null bits can give a title with no category or genre, a Null key, or a title whose genre belongs to another category. These rows convert quietly but no window or page ever shows them. Such a file should be refused with the table and key of the first bad row, and any library it was to replace must stay untouched.

A conversion target that is the source or the open library reached through a hard link or a linked folder must also be refused. Replacing a library that has a second name must never empty or rewrite the file under that other name, even when the disk is full.

The refusal tests build damaged Jet files with jetCopy. It can cut a copy to size or flip one byte, but the flip is always an XOR with 0x55. That is fine for header bytes, where any change breaks the file. It is too coarse for the damage I now need. I want one Null bit set in a row's bitmap, or a key byte turned into something that names no category. So jetCopy gets a flipBy argument. Its default stays 0x55, so existing callers that pass no flipBy behave as before. The refusesAndWritesNothing table gets a flipBy column: rows with no flip pass 0, and the old flip rows pass 0x55 explicitly.

The new damage is a different kind of fault from what the reader catches. The file parses, every row reads, and the keys simply don't join. In the code being converted, the import writer checks the converted rows after they are inserted. It runs one query per relation and reports the first offender ordered by key. The checks cover a genre whose category key is missing or Null, a title whose genre or category is missing or Null, and a title whose category differs from its genre's. I prefer this to checking while reading Jet rows, because the relations are only complete once every table is in. The messages name the table and the key value, for example "テーブル photoIvents の ID2=1 の行: 項目 ID の値 (16711681) のカテゴリーがありません". The tests pin those texts, including the two values in the "と違います" case and the "(Null)" spelling.

The second gap is identity. The import-jet refusal "が変換元と同じファイルです。" currently only has a test for the same path. A hard link named second.mdb, or the file reached through a symlink to its own folder, is the same file under another name. Canonical paths catch the folder link but not the hard link. So sameness has to mean the same file on disk, not the same resolved path. I add a loop over both forms with --force and require exit code 1 and the message. Afterwards the bytes under the second name must be unchanged.

Alongside that, the test checks that a bad-key source refuses over an existing library with --force. Nothing may be printed to stdout, and the old library must remain byte for byte. This probably holds only if the new library is built aside and moved into place at the end. That is also what the full-disk case needs.

In that case, `create --force` over a name with a second hard link used to be described as rewriting the file where it is. After the disk-full failure, both old.mdb and other.mdb must still read "old". That fails if the file is truncated in place, so creation has to go through a new file that replaces only the chosen name.

In the main window, converting onto an alias of the open library must show the "現在開いているデータベースです！…" message as the third message. The dialog sequence is pick the source, confirm, pick the target, then confirm the overwrite. The alias bytes and g.dbConnectString must stay as they were, and ds.clear() then resets things for the existing stick scenario. These tests use ::link, so the file needs unistd.h. That still needs a look, since the window test file adds it separately.